When the inventory database is already held by another process, the startup error box repeats the database engine's own wording, which mentions something "already opened". Users should get a plain message instead. It should name the database file, say another program, probably another copy of the tracker, is using it, and tell them to close that program and try again.

Today the startup test only checks that the single error box contains "already opened". That phrase is the engine's own message, and users see it verbatim. It doesn't say which file is involved or what to do about it. I want the error raised when connecting to a locked database to be reworded before it reaches the box. The new text gives the full path of the database file, says the file is in use by another program, probably another copy of this tracker, and asks the user to close it and retry. The translation probably belongs where the connection failure is turned into an exception, so the box just shows e.what(). I'd rather do that than pattern-match in the dialog code. Other connection failures keep whatever text they have now.

The test should pin the exact string, built from dbFile_. A substring check would still pass if the engine's words leaked through. The test still expects one box, no connection and nothing written.